Kestrel has no lasting record of what a copy run did. Once a copy between trunks ends, there is no way to see which cells were written, refused or failed, what values they held before, or to undo the latest copy for an exchange. A copy journal is wanted. It should keep each preview, copy and undo with its cells across sessions, list them newest first, optionally for a single exchange, find the last copy not yet undone, and export an entry as CSV that spreadsheets read cleanly. It should fail with a clear message when the journal file is unusable.

The implementation file for the journal holds nothing yet beyond its own header include, so whatever the header declares (Open, Record, Entries, Cells, LastCopy, ToCsv, OutcomeName) has no body. The history dialog and the undo path depend on it, and they probably have nothing to work with until it exists. I'll build it on the project's own Database and Statement wrappers over SQLite. That is cheaper than a JSON or settings file, because several instances of the tool may write at once, and queries such as "last copy of this exchange not yet undone" are one SELECT in SQL.

The schema has two tables. JournalEntries holds the kind, the time as UTC milliseconds (so the order does not change with the time zone), the exchange, source trunk, destination list, summary, and an UndoOf link. JournalCells holds each cell's old and new value, its outcome and its detail, with an index on Entry. Cells come back in rowid order, which is the order they were recorded. Outcomes are stored by name rather than as enum integers, so the file stays readable and a later reordering of the enum cannot quietly change their meaning. An unknown name read back raises a type-mismatch RunError. The format is stamped in PRAGMA user_version. A higher stamp means a newer build wrote the file, and I refuse it with a message that names both versions. A lower stamp, including a fresh empty file, gets the tables created inside BEGIN IMMEDIATE. After that I prepare every statement once, so a file that is some other database fails at open and not later in the middle of a copy.

Opening has several awkward cases. There may be no data folder, or the path may be a folder. A missing parent folder must be created. Two instances may create the file at once, so I open it with NewOnly and accept a failure if the file now exists. A read-only file is caught through sqlite3_db_readonly, since the journal must be writable. RunErrors from the open are turned into plain messages: a lock gives a message saying another program holds the file, and format, missing-table or parameter errors give a message saying the file is damaged or is not a journal.

Record checks the kind against Preview, Copy and Undo, and stamps the current time if the entry has none. It takes BEGIN IMMEDIATE first, so a second writer waits at the start and not halfway through. For an undo it checks that the target is an existing Copy, and throws no-current-record if it is not. Any failure rolls back the whole entry. The exchange filter uses the KESTREL_NOCASE collation so it matches the tool's case-insensitive keys. That collation is probably registered by Database, but it still needs a look. LastCopy is the newest Copy of the exchange that no Undo points at, with ID breaking ties between equal times.

The CSV follows RFC 4180. Fields that contain a comma, a quote, CR or LF are quoted, quotes inside are doubled, and every record ends in CRLF. There is no byte-order mark, because it would stick to the first heading. The time is written as local time with its UTC offset in ISO form, and it is left empty if the entry's time is invalid.

Tests should cover: entries in newest-first order with ID as the tie-break; the case-insensitive exchange filter; LastCopy skipping copies that have been undone; an undo of a missing copy being rejected with nothing written; a bad kind being refused; cells round-tripping in order; CSV that a strict parser reads as well-formed, even with tricky text; and clear Open failures for a newer format, a non-journal file, a read-only file, a lock held by another connection, and a folder path.